When a user picks a background picture whose name contains "\\" or whose case differs from a neighbouring file, the picture shows correctly at first. Once the assistant's preview puts the view back, it can show the wrong neighbouring file instead. The chosen picture should stay the one shown.

In frmAssiVorschau, vorherMerken stores the player's background colour, picture mode and picture URL in Vorher. ansichtZurueckstellen later calls BackPictureURL with only that URL. The player now reads a picture the user chose exactly as named, but only when it is told the origin. Without the origin the call falls back to Gespeichert. The stored-data resolution reads "\\" as a folder and matches names case-blind, so restoring the view can load a different file. The fix is to record player_->BackPictureHerkunft() in Vorher next to the URL and pass it back as the second argument. Vorher's declaration needs a matching bildherkunft field after hintergrundbild. That field probably lives in the header.

I could re-derive the origin from Wintergarten's Hintergrundbildname, but that name does not record whether the user chose the file. Keeping whatever the player had is exact, and Ansichtsschutz does the same. A test should choose a "Bilder\\wand.bmp" next to "Bilder/wand.bmp", open and cancel the preview, and check that the green picture is still shown.